The scan now resolves what a VHDL use clause names once and reuses the answer while the libraries stay the same, instead of looking it up again at every component instance. Nothing checks that this gives the same result as the plain way. The random-design tests compare only the hierarchy trees and the events, not which units link to which as sub-blocks and parents. They also never produce a file where a package is declared after the clauses that use it. I want the random tests to show that both ways enter the same links and send the same events.

The random-design test parses designs file by file, as add_file does, and compares runs. Today the comparison is between a view that hears every event and one that hears everything except the units' changes. The result stored in `result.tree` is only `Tree("work")` and `Tree("lib2")`. Those dumps show the hierarchy, but they do not plainly list each unit's sub-blocks and parents. The cached use-clause lookup goes wrong exactly there: an instance bound to the wrong unit, or left unbound, changes the links first. So I want a direct dump of the links alongside the trees.

I'm adding a `Links()` helper. It walks every library from `ScanDesign().GetLibraries()` and every module in each, in order. For each unit it writes the library-qualified name, then its `GetSubBlocks()` after a `<`, then its `GetParentsList()` after a `^`. A unit with no `GetModuleFile()` gets a `?`, so a placeholder made for an unresolved reference can't be mistaken for a real unit. Both lists can be null, so I guard them. I append this to `result.tree`. The existing test then checks links as well, which only makes it stricter.

The generator also needs a case the cache can get wrong. In the designs it makes now, the use clauses probably always refer to packages that already exist or never will within the file. I'm making one file in three append a package after the architecture. The package gets a randomly cased name from the existing `pkg` pool and declares a `blk` component. An extra entity, named after the file's entity with an `x` suffix, follows, and its architecture instantiates up to four randomly cased `blk` components. The package enters a library in the middle of the file. A lookup saved before that point is stale for what comes after, and the two ways must still agree. Random casing checks that the saved lookup keys names the same case-insensitive way as the fresh one.

For the new test I need a way to force the old behaviour. I'm assuming a static switch on the parser, `ZorpaParser<ImodelModule*>::LookUpUseClausesEveryTime(bool)`, that lives in the parser code. I could instead run with the cache on and compare against hand-written expectations. But random designs give no expected output, and a differential run against the plain path is what the earlier test already does. A small RAII struct turns the switch on and restores it in its destructor, so a failing expectation can't leak the setting into later tests.

The test loops over seeds 100 to 159, builds one design per seed, and parses it twice with every event kind heard. The first run does the lookup every time, the second looks it up once, and `Clear()` runs after each. It expects the trees, now including the links, the event lists and the unit-change counts to be equal, and reports the seed on failure. I use different seeds from the first test, so the new package-after-architecture shapes get fresh coverage.

Edge cases worth noting: the same file can be parsed more than once, because the generator repeats a few files. A reparse redefines a package that is already known, so a lookup saved by the earlier parse has to go stale. The `blk` entity sometimes appended at the end interacts with the components the package declares. The header comment needs rewriting to cover both comparisons.